Two things go wrong on Linux. First, the open and save dialogs for sound profiles filter on "Sound Profile (*.ZSP)", but profiles made on other systems, or saved here under a typed ".zsp", may end in lower or mixed case, and those files do not appear. Both dialogs should list every profile whatever its case, and still hide other files. Second, a fresh terminal has IXON set by default, and opening the port keeps it as if flow control had been chosen. The terminal then swallows 0x11 and 0x13, which are real parameter values, so device replies arrive corrupted.

The open dialog today builds a QFileDialog itself, with AcceptOpen and AnyFile so the caller can check whether the file exists. The save dialog takes another route: it calls the static QFileDialog::getSaveFileName and passes DontConfirmOverwrite when the request does not ask for confirmation. On a desktop with a native dialog, both probably end up in GTK, which matches "*.ZSP" literally, so "Live.zsp" is hidden. The Qt dialog's own QFileSystemModel can match names without regard to case, but only if it uses the Qt dialog and QDir::CaseSensitive is not set in its filter.

I'll move both dialogs onto one helper that takes the accept mode. The helper keeps AnyFile and sets DontConfirmOverwrite from !req.confirmOverwrite, so the save dialog's behaviour stays the same. It forces DontUseNativeDialog and clears QDir::CaseSensitive from the dialog's filter. Widening the filter string to "*.ZSP *.zsp" would look simpler, but it misses mixed case such as ".Zsp" and shows a second pattern to the user. Matching without case keeps the filter text as it is. The cost is losing the native look on desktops that had it, which I accept for profiles. Leaving the static save call in place would also keep the two dialogs drifting apart.

The test for this has to look inside a modal dialog. A QTimer firing every 10 ms waits for QApplication::activeModalWidget to become a QFileDialog. It finds the dialog's QFileSystemModel, connects to directoryLoaded, and then moves the dialog to a "profiles" subfolder that has not been loaded yet. That way the load signal is certain to fire after the connection. When the signal comes for that folder, the test reads the row names under model->index(folder) and rejects the dialog. If nothing arrives within 5000 ms, it rejects anyway so the test cannot hang. The folder holds "Live.zsp", "Loud.ZSP" and "Other.txt". The sorted list must be exactly the first two, so a match that ignores case but lets other files through also fails. The test runs the same code for openFileName and saveFileName through a member pointer. This needs the QFileSystemModel header.

For the serial port, the existing test OpeningKeepsTheDriversFlowControl keeps CRTSCTS through open and configure, and the port code probably treats termios flow flags the same way. IXON on its own is only the terminal's default, not a choice anyone made. Kept on, it makes the line discipline consume XON and XOFF bytes. The port code needs a look and a change so that IXON without IXOFF counts as no flow control and ends up cleared. RTS/CTS must still survive, which the existing test keeps guarding. Whether IXON together with IXOFF is kept as real software flow control is probably the intent, but the new test does not pin that down.

The serial test sets IXON and clears IXOFF on the slave end, then opens COM1 and calls configure(9600, 8). It checks that neither IXON nor IXOFF remains set. It then writes 0x11, 0x13, 0x42 from the master end, polls the slave until bytesWaiting reports 3 or 2000 ms pass, and reads. It expects exactly three bytes, equal to what was sent. That shows the bytes really arrive, not just that a flag changed. The polling needs poll.h.

Nothing else in the callers should need to change. The request struct already carries the owner, title, filter, initial directory and the overwrite flag the helper uses.